The simulated switch console only knows `help`, `version` and `big`. So nothing that reads backplane or drive-bay information over the console can be exercised against it. It should also answer `ubminfo` with a summary of its UBM (SFF-TA-1005) backplane controllers, and `phyinfo ubm` with a per-phy table of bay, drive type, presence and link. Its `help` text should list both commands, so tools that parse UBM console output can be tested without hardware.

Today `answer` checks the console text against `help`, `version` and `big`, each also accepted with a single trailing space. It returns a canned string for each. Anything UBM-related falls past those checks, so a tool asking for backplane data gets no meaningful reply. I'll add two more fixed matches in the same style, `ubminfo` and `phyinfo ubm`, each with the trailing-space variant, and place them before the `big` branch. Plain canned text fits the rest of this responder, and a real command parser would be more than a fake console needs. `ubminfo` returns a fixed description: one controller at I2C address 0xA0, UBM spec 1.0, eight bays, two ports, and a route table with a good checksum. `phyinfo ubm` builds a header plus eight rows in a loop over phys 0–7. The bay is phy/4, phys below 4 are SAS and the rest NVMe, and only the first phy of each group of four is present and up.

Extending `help` changes its output, so the in-band services test that compares the `cli help` output verbatim must take the two new lines. A test for the new commands should pin the exact `phyinfo ubm` table, including column widths from the printf formats. It should also confirm that a phy like 4 reports NVMe, present and up. Each 64-byte row buffer comfortably holds a formatted line.